Progress lines only appear when stderr is a terminal, and only after a delay, so tests cannot see or check them. Tests need a way to make every progress line show, on an output they choose and after a delay they choose, so stage names and fractions can be asserted.

Today the Progress constructor takes m_active, m_out and m_delay straight from its arguments. Callers usually pass Progress::Enabled(), which is true only when stderr is a tty. Under a test runner that is false, so the ticker thread never starts and nothing prints. The commands are gaining stages, such as reading, matching edges, measuring and writing, and LocateInSolid now reports building the index and querying. None of that can be checked from a test. Threading a test-only flag through every command would touch every caller. So I'll add a static override, set through a class function, that the constructor consults. When the override holds a non-null FILE*, the object becomes active and uses that stream and delay whatever it was given. Passing nullptr turns the override off again.

The override lives in an anonymous-namespace global and is not synchronised. Tests have to set it before creating the Progress they check; one already ticking keeps the stream and delay it was made with. Its documentation should say it is for tests only. A test should capture output after enabling the override with a small delay, for example to a tmpfile. It should then run info or clean, check that the expected stage text and percentages appear, and finally reset the override so other tests stay quiet.